The section and key names of the Horvex handshake INI ("Transformadores"/"Transformado") are spelled out as literals at each call site: the form's close handler and the fault-injection tool. Both must keep writing the same entry, and the handshake code should stop living inside the app layer.

Today TMForm::closeEvent, when started embedded, calls writeIniValue from app/HorvexIni.h. It passes the literal section and key plus std::to_string of state_.transferResult, inside guarded so the window still closes if the write fails. The faults tool repeats the same two literals. If one copy drifts, Horvex silently reads a stale or missing outcome. I move the INI code into its own horvex module and namespace, and name the section and key once as constants. I give the module a small writeTransferResult(path, int) that formats the integer and delegates to writeIniValue. The form then says what it means rather than how the INI is laid out. The guarded wrapper and the accept stay as they are.

The faults tool keeps calling writeIniValue directly, because it writes an arbitrary text value rather than an int. It switches to the shared constants, and converts argv[1] through pathFromText instead of relying on the implicit char* conversion. Other includes of app/HorvexIni.h probably need a look too. A test should pin that writeTransferResult produces the same INI text as writeIniValue with "Transformadores"/"Transformado" for 0, 1 and -1. It should also check that a write failure still surfaces as an error.